Saving a file through the safe file stream ignores the drive map's write protection. A drive mapped as read-only still gets written when a file on it is saved, while CreateFileA and the other file calls refuse such writes. The stream should refuse to create the file on a read-only drive too.

Today the TSafeFileStream constructor turns the Windows name into a host path with HostPathFromWindows. It throws EFCreateError ("Cannot create file %1") only when that path is empty or ends in a slash. The host path carries no drive, so the constructor cannot see the drive's readOnly flag. I will switch to LocateWindowsPath, which gives the host path and the drive from one table. The table pointer inside the location keeps the drive alive while I read it. I keep location.hostPath as m_hostTarget and add location.drive->readOnly to the same throw.

Order matters: drive is null exactly when hostPath is empty, so the empty check must come first to short-circuit before drive is dereferenced. Throwing in the constructor, before the stat of the target, means nothing on the host is touched. That probably includes no temporary file. A test should open a stream on a read-only mapped drive and expect EFCreateError with the target untouched. A writable drive should still behave as before.